Reading a day's memo text, as an export walking every day does, should not create memo objects for days whose memo has not been made yet from its stored record. Today every day read leaves a memo object behind, which is wasteful and changes document state.

Right now TMemoRecords offers Take, which decodes a date's span from the CP932 bytes, joins the lines, and then drops the record, so the only way to get the text is to consume it. GetMemoText goes through GetCalendarItem, which probably makes the memo item from its record on demand. So a walk over every day turns each record into a live memo object. I want a read-only path. I'll split the decoding into a const Text(date) that returns the joined UTF-8 text, or nullopt when there is no span or the span is not Present. Take then calls Text and drops the record only when there was text, so its behaviour is unchanged.

GetMemoText then returns empty outside the calendar span. It prefers an already made memo through MadeMemo and otherwise reads memoRecords_.Text without making anything. The header comments need updating too. A test should check that GetMemoText on a record-only date returns the same text as before and leaves the record in place, so Has still returns true. It should also check that Take still removes the record and that the bytes go with the last one.